Every cut job currently gets its own cutting thread: it is started for the job and joined before the next job begins. A device that cuts job after job keeps creating and destroying threads.

Large jobs are also costly in memory. Their segments are copied into the device's list, so they exist twice at the peak. After the job, the list keeps its storage, and nothing hands that memory back to the system.

One cutting thread per device should serve job after job, waiting in between. A stop, the driver's Close, or the device's destruction should end it, so that a closed or released device leaves no thread behind. After a large job, its memory should go back to the system.

Today StartCutThread joins any earlier cutting thread and starts a new std::thread for each job. That thread captures SharedThis() and runs CuttingThread. ProcessDrawCommand calls JoinCutThread to wait for the previous job by waiting for its thread to end. When HandleCommands finishes, it calls m_cutList.clear(), which keeps the vector's capacity. The segments themselves are inserted into m_cutList by copying. So a big job's points live twice for a moment, and afterwards its storage stays with the device.

I want one long-lived thread running CuttingLoop. It waits on m_jobChanged for either a job or an end request.

The waiting thread must not own the device. Otherwise a device would never be destroyed while its thread waits. So the lambda captures only this. Ownership is handed over per job through m_jobOwner, which StartCutThread sets under m_jobMutex. The loop moves it into a local for the duration of RunJob and then resets it.

That reset can drop the last reference, so the destructor can run on the cutting thread itself. In that case the destructor detaches the thread and sets a thread_local flag. The loop checks the flag and returns without touching any member. Otherwise the destructor sets m_endThread, notifies, and joins. No job can be running at that point, because a running job holds a reference.

m_threadAlive tells StartCutThread whether to wake the existing thread or start a new one. A race needs care: a thread told to end may not have ended yet when a new job arrives. StartCutThread clears m_endThread and hands that thread the job, and the thread keeps waiting afterwards. A thread that has truly ended after a stop is joined before its successor starts.

Because the thread no longer ends per job, ProcessDrawCommand needs a different wait. WaitForJobEnd waits until m_jobState is Idle, and returns at once if it is called on the cutting thread. I should check that RunJob, or the code it calls, sets Idle and notifies m_jobChanged on every path, including restart and stop.

JoinCutThread becomes EndCutThread. It sets m_endThread and then joins, except when it is called on the cutting thread. StopCutThread uses it, so that after a stop, and probably after Close, no thread survives. The header comments need to say that a waiting cutting thread does not keep its device alive.

For memory, the segments are swapped into m_cutList when the list is empty, rather than copied. ReleaseCutList swaps the list with an empty vector so the storage is really freed, both at the end of HandleCommands and in StopCutThread. When the capacity was at least kOwnMappingThreshold / sizeof(CutPoint) elements, it also calls ReturnFreedMemory, so the threshold is in bytes. Smaller jobs skip that call because little is to be gained.

A test should run two draws on one device. It should check the exact commands and the success and job-done messages. It should assert that every cut command was sent from the same thread id. It should confirm, by the process's thread count, that exactly one extra thread waits between jobs. Then, parameterised over Close, StopCutThread and releasing the last shared_ptr, it should confirm that the thread count returns to where it started.